Switching the interface language at run time leaves pieces of the previous language behind. A text the new language file lacks, leaves empty, or (for named texts) cannot fill correctly keeps whatever the last language put there. Switching from German to French, or back to English, therefore shows a mix of languages. After any switch, every text the new file does not cover should show the program's own English again. Texts the program changed itself in the meantime must not be overwritten. Qt's own dialog words, such as input box buttons, should follow the chosen language when the file names a Locale, and stay English otherwise.

Today `ReadComponentTexts` reads a caption and a hint with `ReadEntry`, which reports through a bool whether the file had a usable value. Each kind of component then sets only what was found. The same holds for `ReadText` with named texts: a missing key, an empty value or a placeholder mismatch simply returns. The header comment even admits the result, saying a missing text "possibly" keeps the previous language's. Nothing records what the program's text was before a language overwrote it, so there is nothing to go back to. That is the whole cause.

My fix is to have each component remember, per text slot, two things as dynamic properties: the program's own text, captured the first time a language replaces it, and the text the language last put there. When a file has a value, I store the own text once, record the put text and set it. When the file says nothing, I restore the own text only if both are known and the current text still equals what was put. That last condition keeps texts the program has since filled in, such as a status caption or a list it reloaded. I write this once as a template over the value type, so list widgets and rich edits use the same logic with `QStringList`, compared against `ListLines` and `TextLines(PlainText(...))`. One alternative is to rebuild the form from scratch or keep a snapshot per form in the manager. That cannot tell program-set texts from translations, and it ties memory to form lifetimes, whereas properties die with the component. `ReadEntry` and `ReadLines` become `std::optional` returners, and an empty entry now just means "nothing said".

Some slots need care. An action's hint was written to both tool tip and status tip. The program may set them differently, so each gets its own memory ("Tip" and "Status"), and `ActionHint` is split so the tool tip is read without Qt's automatic text. Menu bar items are read into a vector of optionals first, so items the file lacks also restore. For tab captions the setter looks up the page's index with `indexOf` when it runs, since the stored index may be stale. The tool tip helper is shared across all the widget branches so every hint slot restores too.

Named texts have no component, so I keep a memory map in the manager, keyed by lowercased section and key. One subtlety: the placeholder check must compare against the program's own text, not the current one. Otherwise a German "%d Fehler" in place would be judged against French "%s erreurs" instead of the English original. A rejected value then counts as saying nothing, so the English comes back.

Separately, Qt's own words should follow the language. `SetFileName` will compute a locale from an optional "Locale" key and the language name, and hand it to a Qt translation holder. An empty locale means English, so clearing the file goes back to English as well. The header comment describing reading behaviour needs to be updated to match.

Tests should pin down several things. Switching from a full German file to a sparse French one leaves nothing German anywhere. This covers the window title, hints, menu bar items, the menu's status tip, action tip and status separately, tab text, edit text, rich edit lines, list items and group titles. An empty French entry restores English. A French named text with wrong placeholders yields the English text, not the German. Switching back to English restores everything exactly. The existing test expecting "Gut" to persist must now expect "&OK". An application-level test should also check that input box buttons follow the locale.